Several rough edges in the key command need fixing together. When a picture is too large to fit in memory, the run ends with a bare "not enough memory" failure. It should be a clear usage error that names the file and, where the header gives it, the picture's size. Measuring the key colour keeps four bytes per pixel of scratch data, which is wasteful on big frames. The note about scaling the background still prints under --quiet. Video output should carry over the foreground's traits and the user's codec choice, not only its frame rate. When the effect stops a run, the caller should learn which frame stopped it and why. The unknown-extension message should read the same everywhere.

Today a `std::bad_alloc` while opening a source or reading its first frame becomes a `Failure` that says "not enough memory to read" plus the path given on the command line. For a sequence, that path is the pattern, not the frame that blew up. The message also says nothing about why the memory ran out, so the user cannot tell a damaged file from one that is simply enormous. I want one helper that builds a `UsageError`; its comment will say exit 2. It reopens the file with `OIIO::ImageInput::open` only to read the header. When that works, it adds "of W×H pixels" through `SizeText`. `FirstFrame` passes `source.current()` when that is non-empty and falls back to `path` otherwise. `Open` passes `path`, since no source exists yet. Reading the header after an allocation failure is probably cheap, but it needs to fail quietly, so the size part just stays empty when the open fails.

In `MeasureKeyColour`, the `hues` vector holds one `uint32_t` per pixel, even though its values run only from 0 to `kBins` (72). `kBins` itself is the marker for "not saturated enough". A `uint8_t` holds all of those values and cuts that buffer to a quarter of its size. That matters most for exactly the huge frames that run into the memory error. The store becomes `uint8_t(std::min(kBins - 1, int(h * kBins / 6.0)))`, and the second pass reads the value back as an `int`. That lets the `int(h)` cast in the distance calculation go. The comparison with `kBins` and the circular distance to `best` keep the same logic. I'll keep `counts` as `uint32_t`, because the counts can exceed 255.

`CheckOutputWritable` builds its own "no image format for the extension" message, and `CheckImageOutput` elsewhere words it differently. I'm rewriting `CheckImageOutput` to use that fuller wording, which lists png, jpg, tif, exr and the video containers. `CheckOutputWritable` then just calls it on the first frame path. That leaves one source of that text, and `WriteImage` can reuse the same check.

The background-size note in `PlanKey` currently prints even under `o.quiet`. Its wording is built from `BgFitName` inside a fixed sentence. I'm wrapping it in a `!o.quiet` check and letting a `BgFitDescription` say what happened in plain words, with the flag and its four choices in brackets. The warning for `--bg-fit none` and the error for a height mismatch stay as they are; a warning should still show under quiet.

Both `PlanKey` and `RenderFrames` call `OpenSink(o.out, plan.rate)`, so a video output gets only the frame rate. The source side now exposes traits: rate, colour tags, timecode, and audio start adjusted for a range. I'll pass `*fg` and `o.codec` so the sink can take all of that. `OpenSink`'s declaration and the video sink have to change to match, and the header comment says it throws when the container cannot hold the codec. I still need to check that `plan.rate` has no other users before I drop it.

In `RenderFrames`, when the effect stops the run, I'll record `number` and `r.message` in the result next to `kExitEffect`. That way the caller can report them without parsing notes. After each `sink->Write` I'll call `plan.frameWritten` when it is set, so a caller can track progress frame by frame. Tests should check several things. An allocation failure on a sequence names the failing frame's file and the pixel size. The measured key colour is unchanged for a known green-screen frame. `--quiet` hides the scaling note but not the `none` warning. A bad extension gives the single shared message. An effect stop fills in the frame and message, and the callback fires once per written frame.